Two trace events make every caller format the line for the trace itself. The status item's menu line is built from the menu's items by the simulator, and the control-image line takes a bare name string. A desktop whose trace is not wanted also has no trace object to report to. So each caller either repeats the formatting or has to check whether a trace exists. The trace should take the menu and the image themselves and format the lines consistently. It should also offer a trace that writes nothing and counts no lines, so callers can report every event the same way whether or not tracing is on.

Right now `Trace::statusItemMenu` takes a preformatted string. `SimStatusItem::setMenu` builds that string by walking the menu's items: each title goes in quotes, a separator becomes `---`, and the entries are joined by spaces. `controlImage` takes a name string, and the header promises the image's name or `none`. That leaves each caller to decide what "no image" looks like. The formatting rules belong to the trace, not to every backend that reports these events.

I'll change `statusItemMenu` to take a `platform::Menu` and do the item walk inside the trace. I'll change `controlImage` to take a `platform::Image*` and emit `none` for a null pointer. The trace header then needs `platform/appkit.h`. The simulator's `setMenu` shrinks to passing `*menu_`. Other backends that call these two methods probably need the same update, and that still needs checking.

For the quiet case I'd rather not make callers null-check a trace pointer. Instead I'll add a static `Trace::muted()`. It is built through a private constructor with an `on_` flag set to false, a null-buffer ostream, and a clock that returns 0. `emit` and `emitBlock` return early when `on_` is false, so nothing is written and `lines_` stays at zero. A public `on()` lets a caller skip costly lookups, such as asking another process something, when the answer would only feed a muted line. Callers still pay for the string formatting. That is acceptable and worth saying in the comment.

Tests should pin down several things. The menu line must quote titles with escaping, so a title containing quotes like `Say "Quit"` comes out backslash-escaped. Separators must become `---`. A named image must print its name, and a null image must print `none`. I'll build a small `platform::Image` subclass in the test for that. A separate test should check that the muted trace reports `on()` as false, that `notify` and `emitBlock` write nothing, and that `lines()` stays at 0.